When a dataset has more than one MHC locus, building a replicate keeps only the first copy-count entries of each MHC sample and loses the alleles of every other locus. Replicates should carry every MHC allele of every locus, so that resampled analyses see the same genotype data as the original dataset.

At present materialize shapes rep.rmhc as nmhc by mhccopies and copies c from 0 to mhccopies for each resampled individual. That only matches a single-locus layout. If ds.mhc[p][src] holds mhcloci × mhccopies codes per sample, which the dataset fields suggest, then everything after the first locus gets dropped. The presence flags in rep.present[0] are also set only from the codes that do get copied, so alleles seen only at later loci never count as present. The fix is to compute a row width of mhcloci * mhccopies once and use it for both the shaped/assign check and the inner copy loop. When mhcloci is 1 the behaviour stays the same.

I still need to look at identityreplicate and any other code that reads rmhc or ds.mhc, since they may also assume one locus. A test should build a dataset with two MHC loci, materialize a replicate, and check that every allele code of both loci is copied into the replicate and marked in present[0].